In benchmark mode the editor always quits right after its first paint. A peer-comparison run needs to measure it from outside like any other editor, so it must be possible to have the benchmark build stay open after the first paint instead of exiting.

Right now QuitAfterFirstPaint watches the window for its first Paint event. It sets quitting_, calls markFirstPaint() to record the time since MIRLET_BENCH_START_NS into the mark file, and then schedules QCoreApplication::quit with a zero-delay single shot. That fits the self-timed measure path, but a peer run that times editors from the outside cannot treat ours like the rest if it vanishes on its own. I'll read one more environment variable, MIRLET_BENCH_STAY_OPEN, next to the existing ones. When it is non-empty, only the quit is skipped.

I keep markFirstPaint() running either way, and I keep quitting_ set, so the filter still fires only once. Putting this in the filter, rather than leaving the filter uninstalled, keeps the mark behaviour the same across both modes. The launcher interface elsewhere now takes a third string argument, which is probably how the peer run passes this setting, so each test double such as NoStarts has to match the new signature. A test should check that with the variable empty the app quits after the first paint, and that with it set the app stays running while the mark is still written once.